The test that checks keys on the burn questions covers only the "erase" and "exit" questions. The box that appears when a burn finishes is not covered. Return, Enter, Space or Escape pressed while that box is up must never start the burn again. The disc has just been written, and a stray key would send the user into another burn or another project. The test should show that each of these keys closes the finished box. Nothing should start, now or in the second stage a moment later, and focus should rest on the return button.

Today keysOnTheQuestionsNeverDestroy_data builds rows only for the "erase" and "exit" questions, each crossed with the four keys. The test body arms modalkeys::PressWhenShown and then drives the engine into each question. The finish dialog is a different case. It is a VKMBurnDiscFinishDlg with its own burn-again and another-project signals, not a plain question box. So I plan to add "finished" to the question list and give it its own early branch in the test.

In that branch I build the dialog directly. I give it the manager and a KMBurnTaskInfo aimed at the fresh drive, and I spy on signal_StartBurnDisc and signal_BurnAnotherProject. Then I press the key by the dialog's class name and exec it. The checks are:
- the key was pressed and did not leave the box open;
- for every key but Escape, the focused button's text is empty, because these buttons show no text, so I identify the button by its object name;
- the focus widget is btnReturn;
- IsStarting() is false;
- neither spy fired.

A burn again starts in two stages, probably about 100 ms apart. Checking only right after exec would miss the second stage, so I wait 200 ms before checking the spies.

I reset realBoxes_ before the checks so a failure does not leave real boxes on for later tests, and I return early so the erase and exit path stays as it is. If btnReturn does not already hold focus by default, the dialog itself will need that default set. That is worth a look once the test runs.